Two replies mislead clients. When a message is over the 16 MiB limit, the refusal goes out with a null id, even when the message's first bytes clearly name its id, so the client can't tell which request failed. When a stop (a signal) keeps a call from finishing, whether the call was cut short after the grace or never began its work, the client gets a tool result or a "crashed" outcome instead of an error, and serving ends as if nothing went wrong. Wanted: the refusal carries the request's id whenever the readable head shows it. Calls a stop kept from finishing should get one clear error. Serving should end with the stop's error.

Today `Dispatcher::RefuseTooLong()` takes nothing and always sends the -32600 error under "null", and the existing test expects a null id for that reason. On a stop, a call that outlasts the grace returns a normal result whose content text is "context canceled". In the stdio run it reports "crashed". Serving returns no error, so the process exits 0 and prints nothing about the cancellation. A call that had not begun its work yet has no clearly defined answer. Each of these hides the real cause from the client or the caller.

For the oversized message, the reader already has the first bytes of the line. I want `RefuseTooLong` to take that head and find the top-level "id" in it. A full parse is not possible, since the message is too long by definition. A plain text search for `"id"` would match ids nested in params. So I use a SAX scanner over the head that keeps only a depth and an "at id" flag. It takes a string or number at depth 1 right after the key "id". It stops at the first non-JSON byte, and the cut counts as one. Holding just a depth means the cost of any input is its length and nothing more. Numbers are taken as the client wrote them. A number past 64 bits would come back rounded from a double, which is the same reason the existing id-text scanner echoes text. That scanner and the new one can share a base that holds the SAX type aliases.

The cut is the tricky part. A number ending right at the last byte may itself be cut short: "12" could be the start of 1234. So when a number id is found, I scan again without the last byte. I accept the id only if that second scan yields the same text, which means the head holds a byte after the number. A string can't have this problem, because a cut string never closes and fails to parse. Several heads must give no id. These include an "id" whose value is an object, an "id" only inside params, an "id" beyond the head, a top level that is an array, and text that isn't JSON.

For stops, one error code -32000 with the message "the call didn't finish: VE-XO is shutting down" covers both a call cancelled after the grace and a call refused at its gate. The client shouldn't have to tell those apart. Serving should then return the stop's error, "context canceled". In the stdio tests the process is expected to exit 1, with stderr ending in "vexo: context canceled", and its answer to the hung run should be that error. The code that ends a call on a stop and the code that returns from serving still need to be checked for the exact places to change.

Tests should pin down the exact refusal line for each head case. This includes a string with escaped quotes kept as written, a number past 64 bits, an id after nested members, and the two cases where a number is cut or whole (only "12 " counts). The regular oversized test should now expect id 1. For stops, I'll run one table of two cases. A `b-echo` call gets the grace and must take at least 200ms. A `c-work` call is held at its gate by a release future. A ping answered after the call shows it was taken in before the cancel. Both cases must produce the same error, and serving must end with "context canceled". The existing signal test should expect that error too, not a clean end.